When the plugin version is empty, fetching a plugin's wasm module still builds a request URL. The version segment comes out blank, so a different path is requested and the error is confusing. An empty `--version <VERSION>` should be rejected as a usage error that names the argument, before any cache work or network request, matching how the other commands handle empty path segments.

Right now module_path formats "/api/v1/catalog/{kind}/{version}/wasm/{name}" with api::encode_component(version). An empty version encodes to an empty string, which leaves a double slash. The server then sees a different route, or an error with no clear cause. The catalog, target, connection, monitor, pin and environment paths are moving to api::path_segment, which returns a Result and reports an empty value as a usage error for the named argument. This path should do the same, with "--version <VERSION>" as the argument text so the message matches catalog search and show.

module_path therefore returns Result<std::string>. In fetch_plugin_module I compute the path first, ahead of create_dir_all, the pointer file and the cache lookup, so a bad version stops before anything touches disk. The name still goes through encode_component. I'm only changing the version handling here, so whether an empty name should also be rejected stays open. Any other callers of module_path need checking for the new return type. A test should show that an empty version gives the usage error, sends no request and creates no wasm cache directory.